When the disk fills or the power goes while the programming station writes to its CSV log, the last row is left half-written. The next run appends its first row straight onto that fragment, so one unit's record is corrupted and merged with another's. The cut row should stay as it was, and every new row should start on its own line. Each row should also record the unit's state and its unit identifier, so the log can be matched against the production records. The log should no longer be read back to work out where address allocation resumes.

Today `open` sets the file name, refuses a folder through a `QFileInfo` check, and opens the file for append. If the file is empty it writes the header, then flushes and fsyncs. If the file is not empty it writes nothing and assumes the file ends cleanly. Nothing checks that assumption. When a previous run died mid-row, the next `append` lands on the same line as the fragment, and a reader gets one malformed row where there should be two. The header write also ignores the return value of `write`, so a short write on a nearly full disk only shows up if the flush fails as well.

I want to end the cut row, not repair it. The log is append-only evidence, so I will not truncate the fragment or rewrite earlier bytes. A second read-only `QFile` on the same path seeks to the last byte, because `m_file` is write-only. If that byte is not a newline, I write a CRLF line break before anything else. The empty-file case still writes the header. Both cases go through one write step that checks that `write` returned the full length, then flushes and fsyncs, and reports the file's error string if any of these fail. If the tail cannot be opened or seeked, `start` stays empty and I append as before. That only matters for a file I just managed to open for writing, so I accept it.

The path check moves to the shared record-file validation, `RecordFile::problem(path, "log", false)`. The log then rejects bad paths with the same wording as the other record files. I pass `false`, probably because a log that does not exist yet is normal: `open` creates it. I still need to confirm what that flag means in that helper.

The header gains `state` and `unit_id`, and `fields` emits `row.state` and `row.unitId` in the same positions, so header and rows stay aligned. Existing logs keep their older, shorter header, and new rows under it carry two extra trailing fields. Anything that reads the log should locate columns by header name, not by position. `ProgramRow` needs the two new members. The callers that fill rows, in the program command, need to set them.

`highestLocal` goes, along with its `columnOf` helper and the `QFileInfo` and `<algorithm>` includes. It scanned every row for the same profile hash or file name, skipped rows with an empty `block_written`, and returned the highest `local`, parsed from hex. That made the CSV the source of truth for which addresses were used. The program command now drives a `ProductionRun` with a store, and I intend address bookkeeping to live there. Keeping a second, CSV-based resume path would let the two disagree. Every remaining caller of `highestLocal`, and any test of it, needs a look before it is deleted.

The test should write a full header followed by a fragment with no line ending, such as a timestamp, a station and a truncated device path. It then opens the log, appends a row with a device, `pass` set, and `state` "pass", and parses the file. It should find exactly three rows: the header, the fragment still holding its three fields, and a third row equal to `ProgramLog::fields(row)`. That pins down both that the fragment is kept and that the new row is not glued onto it.